Several source files have drifted from the project's formatting style. Some wrapped calls and declarations would fit within the line limit, one comment block overruns it, and a chained conditional's columns are misaligned. The code should match what the formatter produces, so diffs stay clean and formatting checks pass, with no change in behaviour.

In Replies::Confirmed, the call to calls_.AlarmConfirmed is split so that `now` sits alone on its own line, although the whole call fits on one line within the column limit the formatter uses. The same thing happens in the spool code. SpoolEncoder::Sms has its declaration and its Record call broken earlier than needed. The Ring call has too much on its first line. The ternary chain that computes mostAttempts in ParseRecord has its `?` column off by one. One comment line in the spool header runs far past the limit. These are probably all leftovers from hand edits that were never run through the formatter.

I will reflow these spots to match the formatter's output rather than pick my own wrapping. That keeps later formatter runs from undoing the work. Nothing changes in meaning: the arguments, the choice between sms.urgency and kMostUrgent, and the comment wording all stay exactly as they are. Existing tests should pass unchanged, and a formatting check on these files should report nothing.